A song's tempo event can claim a microsecond per quarter note. With it, the sync's clock would run tens of thousands of ticks per period. The tests cover this with a fake timer, but nothing shows what happens in real time when the sync runs on its own thread timer and the output is refilled the way the field view does it.

I want a benchmark that plays such a song for a while and reports three things: how many clocks reached the device, how many that is per period, and how much processor time the process used. It should run five seconds by default, changeable through KO_FAST_SONG_SECONDS.

The benchmark file already times three things: one sync period with sixteen tracks' events due, merging a long sixteen-track song, and the timer thread's schedule over a minute. It also measures the timer's processor time with and without a song playing. All of these use ordinary tempos. The sync now bounds a period to one posted beat, which carries the count of beats that passed, and to one beat's 24 clocks. The engine and playback tests check that bound by firing a fake timer one period at a time. What they cannot show is behaviour under a real timer thread. In real time the refill runs on another thread, the queue is drained only every few milliseconds, and a runaway clock would show up as processor time rather than as a failed count. So I'm adding one more benchmark, BM_OneMicrosecondSongPlays, in the same style as BM_SyncTimerProcessorTime: one iteration, real time, reported in seconds.

The song is one track at 192 ticks a quarter. Its first event is a tempo of 1 microsecond. After that come 40 notes, each a million ticks after the one before and held 96 ticks. That puts the music at about 40 million ticks, which is longer than the play can get through at 65,535 ticks a period. The song therefore has not ended when the time runs out, and every period in the measurement is a fast one. The header is built with test::Header and test::Chunk, as the tests do.

To count clocks without logging every message, I'm adding a small sink, ClockCounter. It increments an atomic only on kMidiClock. The output owns the sink through a unique_ptr, and the sink will be gone once the output closes. For that reason the counter is a shared_ptr, held both by the sink and by a catalog derived from NullCatalog whose Open hands out counting sinks. That way the total can still be read after Stop.

The setup copies the field view. The sync is created on a CPostQueue and opened with a 10 ms period. The output is created on the same queue, tied to the sync, and opened with kProgramMidiOutFlags. The file is read from memory into a track attached to the output. The tempo starts at 500000, so the tempo event in the song is what makes it fast. Processor time is sampled just before sync.Start. The loop then sleeps 2 ms and dispatches the queue, so the refills run on this thread. It ends when the time is up or the sync stops by itself.

Several details need care. msRun is written by the timer thread, so I read it under the handle's recursive_mutex, which means adding <mutex>. The atomic counter needs <atomic>. I read msRun before sync.Stop, because Stop could change it. clocks_per_period divides the clocks by msRun over 10, and it guards against a zero msRun. cpu_pct is processor time as a percentage of one core over the configured number of seconds. The seconds come from the environment variable, with a default of 5 and a floor of 1 so that a bad value cannot divide by zero. After the run I free the track and call PrepareSongRead(0) again, probably so that shared reading state does not carry over into the next benchmark. The file's opening comment also needs a line naming this new case.

The numbers to watch are two. clocks_per_period should stay at or under 24, which is the bound the tests assert. cpu_pct should show whether such a song costs more than an ordinary one. The benchmark only reports these values and asserts nothing, because timing on a real thread is too variable to turn into a pass or fail.